Today the status bar window is the whole program. It owns the GDI+ session, the start-up settings dialog, the monitor, the alarm, the benchmarks and the lifetime of the core services. The entry point has to know all of this just to create the bar and run the message loop. The wanted outcome is one application object that runs from the program's start to its end. The bar should only draw and take input. This makes each part easier to follow, test and change, and keeps the entry point small.

Right now wWinMain makes a framework::GdiplusSession and builds vorlane::StatusBarWindow on it. It sets the auto-start flag and the settings place, then calls CreateModeless. The start-up settings dialog runs inside the bar's initialisation, and when it is cancelled the bar destroys itself there. That is why the entry point reads GetLastError, asks initialised(), traces bar-not-created with the error, checks IsWindow, forces the foreground, traces bar-shown, runs framework::RunMessageLoop and destroys the window. All of this start-up logic sits in main only because the bar is also the application.

I am moving that logic into an App type declared in app/App_win.h. It takes the instance, the parsed options and the settings place, so the one-copy rule and the bar still use the same file, and run() returns the exit code. The block scope stays, so App is destroyed, and GDI+ ends with it, before exit-end is traced and EndShellCom runs. The includes for StatusBarWindow, Digits and Application leave main. The other pieces follow the same split. The monitor's posted messages go to a MonitorGlue that feeds the run record and the alarm. The menu becomes a free ShowBarMenu. The redraw benchmark takes a BarDrawing and a picture instead of being a bar member. WM_RUN_BENCHMARK is posted by the App to its own window. The comment on theCore now names the application instead of the status bar, and the one on the alarm's platform side names a window of the program.

Inside run(), the App must keep every path the old code had: a cancelled dialog still exits cleanly with exit code 0, a failed creation still leaves its trace, and the first click still lands on the bar and is not spent on activation. The benchmark's pixel comparison should still show that a kept surface matches a fresh one for every text in both frames.